In the KeyFromFile test for undecodable audio and silence, two trailing comments in the list of stream scripts are pushed far right by long runs of padding spaces. The result does not match the project's usual formatting. The comments should sit two spaces after their code so the file passes the formatter check and reads cleanly.

In NoDecodableAudioAndSilenceAreUnknown, the vector of fake_media::Step scripts has four entries. The empty one carries "// no packet at all" and the packets(3, 200000) one carries "// silence". Both comments are padded with many spaces so they line up in a far column, probably an alignment left over from an older, longer line. The two middle entries have no comments, so there is nothing left for that column to align with. A formatter in the clang-format style would collapse the padding to the standard two spaces, and the file as it stands will likely be flagged.

I only normalise the spacing before those two comments. The comment text, the entries and their order stay exactly as they are, so the test's behaviour is untouched. I won't re-align the other lines or reflow the vector. Whether other files carry the same padding still needs a look when the formatter is run. No new test is needed, since this is whitespace only; the existing test should still compile and pass unchanged.